The cabinet tests spread one topic over two cases: one checks that packing renders cabinets into the archive or refuses to write, and a separate case checks that the archive keeps cabinets the way it keeps models, with its own scratch directory. The same split appears in the archive and oversampler tests too. I want related checks folded into a single test per topic, named for everything it checks, so the suite reads as one statement per behaviour and sets up less scratch state. No assertion should be lost or weakened.

Today `PackRendersCabinetsIntoTheArchiveOrRefusesToWrite` builds a scratch directory named "pack" with a model and a closed cabinet, and it exercises packing, including the case where nothing is written. `ArchiveKeepsCabinetsAsItKeepsModels` is a separate case. It makes its own "archive" scratch directory, writes a `quorle.data` zip by hand, and reads it with `modelBytes` set to 2000. It then checks the name listing, case-insensitive lookup, the first entry winning, the oversized entry being listed but unreadable, and that nested or outside names are not found. The two cases cover one subject, so I'm merging them under a name that says both things: `PackRendersCabinetsIntoTheArchiveWhichKeepsThemAsItKeepsModels`.

I'm doing the merge by carrying the second body into the first and dropping its separate scratch directory, so it reuses `dir`. That has one risk. The hand-built `quorle.data` now lands in the same directory the pack part used. I need to check that the pack steps leave nothing there that clashes, and that the zip writer replaces any earlier file of that name. The file should only be written after the pack assertions have finished, which the order of the blocks gives me. I'm renaming the archive handle from `archive` to `kept`. That probably avoids shadowing or clashing with a name already in scope in the pack part, and it also reads better next to the test's new name.

The same folding is happening in the archive tests, where the budget and name-lookup cases become one, and in the oversampler tests, where the streaming and factor-refusal checks join the impulse and passband case. So this is one consistent restructuring across the suite, not a fix of behaviour. What the merged test has to pin down stays exactly what the two cases asserted before: the cabinet list {"Small", "big"}, "SMALL" being found and "small" returning "first", null for "big", "deep/inner" and "outside", and an empty model list.